The helper that lets the event loop run until a child process has ended is defined privately inside the process tests. Other test suites, such as the end-to-end media runs, need the same bounded wait instead of blocking forever. Make it one shared test helper that every suite can use.

Right now the process tests define their own waitForEnd locally. It spins QTest::qWaitFor until the ChildProcess reports it is no longer running, gives up after a limit that defaults to 30s, and returns false on timeout. Elsewhere, the e2e helper that runs a program still calls child.wait(). That blocks without driving the event loop and has no upper bound, so a hung tool stalls the whole suite rather than failing.

I'll move the function unchanged into a shared support header, tests/support/WaitForEnd.h. The process tests will include that header and drop their local copy, which keeps the name and signature the existing calls use. The e2e runner will call the same helper with a two-minute limit and report "never ended" on timeout. The batch-run tests gain that include as well.

The header needs the chrono literals and QTest, so the 30s default still compiles wherever the header is included. A good test is that the process tests still pass through the shared helper and behave as before.